Today the start-up path hands the movie to open to the main window through a field on the player, and message boxes go through a global install and owner setting. I want both passed in explicitly. The window can then be built and tested with its own boxes and movie name, without hidden shared state.

Right now RunStartUp writes firstArgument into player.MovieFileName, and RunMainWindow builds MainWindow from the player alone. The window reads that field to decide whether to post WM_OPENMOVIE. Boxes come from InstallQtMessageBoxes plus a global ShowMessageBox, and the window sets itself as their owner in its constructor and clears it in its destructor. That is global state, and a test can only get around it by mutating the player or the installed boxes. I'll give RunStartUp and RunMainWindow a MessageBoxes reference, and give RunMainWindow a movie file name that goes straight into the MainWindow constructor. OrvaneMain then owns a QtMessageBoxes on its stack.

The "Can not create main window" box and the fatal-error box must go through the passed boxes. Those boxes have to outlive the window, since the window keeps a reference. The Qt boxes' owner is set once the window exists, so they are owned by the window. The "/?" branch still shows About with no owner and returns 0. A test should check that an empty name opens nothing and that a named movie reaches the window without touching the player's MovieFileName.